The scripted dialog helper used in tests always reports an unticked check box for questions that offer one, like "don't ask again". Tests therefore cannot exercise the path where the user ticks it. Tests need a way to script a ticked answer for a single question.

ScriptedDialogs stands in for PlantDialogs in tests. When a question arrives, it records the message and, if the caller passed a checkBoxChecked pointer, always writes false into it. It then pops the next queued button, or fails the test if no answer is queued. So any behaviour that depends on the check box being ticked, such as remembering a choice, cannot be reached from a test. I'll add a one-shot tick that a test arms before the question. The question handler writes it into checkBoxChecked and then clears it, so it affects only the next question.

Clearing it even when the question has no check box keeps a stray tick from leaking into a later question. That is the intended one-shot meaning. I prefer this to a queue of check box states that runs alongside m_answers, because most questions don't need one. Tests that use this should check both that the ticked state is honoured and that the question after it gets false again.